Today the climate-file conversion only ever writes Velmora's .cly format. It cannot turn any climate into an EPW file, whether that climate is a built-in region or a WYEC/TRY file of the user's. We want the conversion to write EPW as well. A built-in region should go out under its own station. When a source records no site, the user must supply latitude, longitude and optionally the UTC offset. On the command line this is done with --site. The resulting file must pass the EPW import's own checks. This matters because people need to hand our climates to other tools.

Right now the convert command and the page's conversion always produce .cly, and the target dialog offers only .cly. The source dialog lists WYEC, TRY, EPW and ASOS but not .cly. An EPW target needs a LOCATION line with latitude, longitude and time zone. A built-in region like seoul has a station to use, so its file should start with "LOCATION,Seoul.WS,". A WYEC or TRY file carries no site, so there is nothing to write there.

I'll pick the format from the target's extension, so the existing convert syntax still works: "epw" in any case, ignoring trailing blanks, means EPW. Anything else follows the .cly name rule. When the site is unknown, the refusal should say why. It should point GUI users to the station list or manual entry, and CLI users to --site 위도,경도[,UTC 시차]. A malformed site value, such as a non-numeric offset, is rejected as an invalid location. --site with a .cly target is a usage error (exit 2), and the command must write no file.

On the page, the site combo is enabled only when the target is EPW. Both dialog filters change, and the existing Frm33 filter assertions need updating. The name checks and overwrite steps should probably be shared between both formats rather than duplicated. Tests should cover several things. A built-in region must convert to EPW, and the file must pass `check`. Each error text must be pinned exactly. A typed site must succeed. The .cly-with-site case must give exit 2 and leave no file.